Several test files each carry their own copy of the reference calculations they check results against: the RSI by the rule, moving-window averages, the position on a given day, and the setup of a writable product workbook. The copies have already drifted apart. One RSI variant stops at the first row and the other does not, and the two position rules scan in opposite directions. The charts test should check its RSI cells against the same reference figure the indicator tests use, so that a fix to the rule is made once and every test agrees on it.

The charts test defines its own ExpectedRsi over the DayRow rows. It sums each row's raw closing price into "up" or "down" depending on whether it beat the previous row, over `period` rows counting back from `row - 5`. It averages and rounds each sum, substitutes 1 when the down average is zero, and rounds the final index. The indicator test has an almost identical expectedRsi over PriceLine that also breaks when the index drops below 1. The charts copy has no such guard, so it only works because the rows it checks (200, 230, 260 with period 14, and 95, 100, 110 with period 20) sit far enough into the data. Two copies of one rule that differ at the edge will eventually disagree, and a test that passes only because it happens to agree with its own copy proves little.

I'm moving to the shared reference ExpectedRsi that the other tests now pull in. I could make it a template over the row type, but the rule only needs closing prices. A plain sequence of Currency keeps the reference independent of DayRow, PriceLine and whatever comes next. Each caller can then project its rows. Here that is a small CloseOf helper that copies each DayRow's price in order, so index 0 still means row 5. The include of the product-files support header changes to the reference-figures header. It still needs a look whether anything else in this file relied on the old header. The shared version probably carries the early-row guard, which does not change results at the rows checked here.

The expectations themselves stay put. Column 9 is RSI14 at the three range rows and blank at 199. Column 10 is the custom period-20 RSI at 95, 100 and 110, with 77 at rows 94 and 111 outside the range. If the shared rule and the old local one ever diverge on these rows, the test should fail. That failure is the signal that the reference needs a single correction.